Loading large registro files is slower than it should be. Both reading the file and breaking each line into fields and numbers take longer than needed. I want both to be faster, but not one result may change. Fields must still be cut by characters, as Mid cuts them, even when a line holds two- or three-byte characters or ends in the middle of one. Every amount must come out as exactly the same double that a full decimal conversion gives, down to the last bit. Totals and comparisons downstream depend on those exact values.

Today getRegistroPfromString takes each field by character position with Mid and then trims it. The article field starts at 14 with 21 characters and has its asterisks removed. The position starts at 72, the DIT at 95, item and subitem at 118 and 122, model and variant at 126 and 135, and origin and country at 176 and 179. The quantity is read from 13 characters at 35 with 10 integer and 3 decimal digits. The unit price is read from 22 characters at 154 with 18 and 4. The existing Numeros test fixes a few plain cases of getNumerofromString, including an empty text that gives 0. So the behaviour I must keep is already defined by Mid, Trim and a full decimal conversion.

The cost is probably in repeating that work per field. Counting characters from the start of the line for every Mid call on UTF-8 text adds up. So does building a decimal string for every number before converting it. I want to walk the line once and read digit-only fields straight into an integer. That only helps if the results stay the same. The risk is that a byte-based cut drifts from Mid when multibyte characters appear. The other risk is that the integer shortcut rounds differently from the full conversion.

On the numeric side, I accumulate the digits as an integer and scale by a power of ten. This gives the correctly rounded result only while the integer is exactly representable, which means up to 2^53. Past that, the first conversion to double already rounds, and the scaling rounds again. So the shortcut has to step aside and fall back to the full conversion once the digits exceed that bound. The alternative the code suggests is to keep converting through a string every time. That is always correct but gives up the gain on the common case of small amounts.

The edge cases I care about are these:
- Leading zeros of any length.
- Values just at and past 2^53: 9007199254740992, 9007199254740993 and 18014398509481985, all written with four decimals.
- A field made entirely of nines.
- A case with zero decimals, such as 12345 with five integer digits.
- For text, a line truncated at 140 bytes, which cuts off the later fields.
- A line ending in a lone lead byte, 0xC3.
- Fields mixing Ñ, Í, Ö, Ä and € with ASCII.

The reading side changes together with this. The file is read in 256 KiB blocks, so lines and CR LF pairs split across a block boundary must come back whole. That has its own tests elsewhere.

The tests here need two things. First, for each of the three line variants, every field of the RegistroP must equal the Trim of Mid at the same positions. Quantity and price must equal getNumerofromString applied to the Mid-cut text. The variant must also read back as "VÄR€" outright. Second, a seeded random run of 20000 cases, each 22 digits with a random count of leading zeros, must compare bit patterns via bit_cast against from_chars on the same digits with the point inserted. I also check LeerNumero on the dotted form against the same reference, plus the fixed cases around 2^53. I need std::bit, charconv, cstdint and random for this.